The date-entry conversion code still passes moments around as raw doubles: the astronomical JD of the current display, the parsed entry and the result. It then re-derives day numbers and London local times by hand with helper calls and Greenwich projections. The rest of the program is moving to distinct types for an instant, a local time and a day number. This code should speak those types too, so that an AJD cannot be mixed up with a local JD or a day number. The behaviour should stay the same: same outcomes and same "same minute" test.

Right now ConvertEntry, its Decided helper and SameDisplayedMinute all take plain doubles for AJD values, and ConvertResult stores ajd as a double defaulting to 0. SameDisplayedMinute turns each AJD into a CJDL double. It then calls DayNumberOf on both, and projects each through Meridian::Greenwich().At to get a LocalTime for LondonTime. That round trip exists only because AJDToCJDL hands back a bare number. Since the conversion layer is getting a Moment type for instants and AJDToCJDL is meant to yield a LocalTime, the doubles here are the last untyped seam in this path.

I want the parameters and locals typed as Moment, and the CJDL values held as LocalTime. Then the day comparison becomes cjdl.day() and LondonTime takes the LocalTime directly. I considered keeping the doubles and wrapping at call sites, but that keeps the redundant Greenwich projection and lets a CJDL slip in where an AJD is expected. Changing the signatures makes the compiler catch that. The out-of-range branch currently passes a literal 0 to Decided. With a typed parameter I'd rather spell that as an explicit Moment(0) than rely on an implicit conversion from an integer. The out-of-range branch gives the result a zero moment, and Moment(0) keeps that as before.

The header's ConvertResult field and the two declarations have to match. The display builder, the Euro new-year list and the parser's day outcomes are moving to Moment, LocalTime and DayNumber in step, so their callers must agree. The plus/minus branch still computes a double amount. Whatever adds it to ajd needs a Moment-aware operation, and I should check that the arithmetic there still compiles with the same meaning.

Tests should pin that SameDisplayedMinute is unchanged. Two moments in the same London minute compare equal. Moments a minute apart, or the same clock minute on adjacent days, do not. Around midnight the day comparison must still use the London day. ConvertEntry should still report OutOfRange with a zero moment, Unchanged with currentAJD, and SameMinute versus Converted exactly as before.